Partner matching for math markers only works on a whole line held as a formula. The expression parser is being reworked to assemble expressions from plain runs of element pointers rather than from formula objects. It still needs to find a marker's opening or closing partner inside such a run, and today it can only do that by first wrapping the run in a formula. We want the same partner search over any run of elements, with exactly the same answers the line version gives.

Today `TOrlimoFormula::FindPartner` looks up the element itself through `GetElement(index)` unless a marker is passed in. It then walks `Items` one step at a time, bounded by `Count()`. It skips elements that are not `catMath` and stops with -1 at a text marker of another element number. It also tracks depth, so that nested pairs of the same number match correctly. Nothing in this walk needs the formula beyond its items and their count. So I will move the body into a free function in the `orlimo` namespace that takes a `std::span<TOrlimoElement* const>`, and have the member pass `Items` to it. The alternative is wrapping each run in a shared formula before searching. That is exactly the per-element copying the parser rework is trying to get rid of.

Inside the function, the span's size replaces `Count()`. When no element is passed in, it reads `items[index]`, but only when index is within 0..count-1, and otherwise returns -1. I expect `GetElement` already returns null for an index out of range, but I still need to check that. The two element-number checks become one branch: a text marker of another number returns -1, and any other element with a different number is skipped. That order gives the same results as the present code. The clamps stay for a passed marker whose index lies at the edge. Tests should run the member and the free function over the same lines. They should cover nested same-number pairs, a text marker of another number inside the walk, searches in both directions, an index past the end for a passed marker, and an out-of-range index with no marker, which should return -1.